The white "S" marker on the service's start and stop icons is painted by two identical blocks of code, one inside the triangle icon and one inside the square icon. If someone later changes how the letter looks, one copy can be updated and the other missed, and the two icons would drift apart. The marker should be painted from a single place, and both icons should look exactly as they do today.

Right now `Triangle` and `Square` each end with an `if (service)` block. That block sets a white pen, copies the painter's font, makes it bold at a pixel size of 12, sets it, and draws "S" centred in a rectangle. The only difference between the two is the rectangle. The triangle uses a fixed `QRect(6, 8, 16, 16)`, which sits lower so the letter lands in the body of the triangle. The square passes its own `box`. I want one helper, taking the painter and the target rectangle, that both icons call. The per-shape geometry stays with the shape, and the letter styling lives in one place.

I could instead move the service branch into `Painted` itself. That would mean `Painted` has to know about shapes and where each one wants the letter, so a free function that takes a rect is cleaner. The helper changes the painter's pen and font just as the old inline code did. In both callers it runs last inside the draw callback, so nothing drawn afterwards is affected. Rendering should come out identical. A test could rasterise `Triangle` and `Square` with `service` set to true and to false and compare the pixels against the current output, which pins down that neither the letter's position nor its style moves.